The capcode page's editing rules live inside the Qt panel. Typing a capcode, switching between short and long addressing, and ticking a slot's enable box all read the edit boxes' text and write the image from there. That means none of this can be driven or tested without the GUI. The group map is also rebuilt from whatever the edits happen to hold, including the hidden second word of a long pair. I want these rules to work directly on the configuration image, giving the same messages and results, so the panel only displays and reports.

Today `CapcodePanel` owns the logic. `EncodeCapcode(slot)` takes an edit's text and passes it to `EncodeCapcodeText` with the current long/short flag. `cboSrtLngClick` stores the chosen mode. In short mode it re-encodes slot 1 from its edit, then switches the display, and in both modes it re-encodes slot 0. `EditKeyUp` runs `CheckCapcodeText` against `CapcodeMaximum(slot, longMode())`. If the text is accepted it encodes it. If it is not numeric or too large, it shows the check's message, refills, and returns focus. `CheckBoxClick` sets the enable bit, re-encodes slot 0 and rebuilds the group map. The map itself is built from the sixteen edit texts. The image is the real state, but every one of these paths goes through widget text.

My plan is to move each action into a feature-level operation that takes the image, the slot, the entered text and the long flag where needed. Each operation returns an ok flag and a message. The panel keeps only what belongs to a widget: showing the message, calling `RefreshCapcodes`, `ReturnFocus`, and `SetAddressMode`. I could keep `EncodeCapcode` and just pass text into a helper. That would still tie mode switching and enable clicks to edit contents, which is exactly what blocks using this without the GUI. So the mode change and the enable click have to re-derive what they re-encode from the image itself. The group map gets the same treatment: it is computed from the image's decoded capcodes, not from edit texts.

The main risk is the edge cases around long pairs. When switching to short, the old code re-encoded slot 1 from its edit, and in long mode that edit was the hidden second word. The new operation must produce the same records from the image alone, so I need to check carefully what slots 0 and 1 hold after long→short and after short→long. For the map, the hidden edit of a long pair's second word is not a capcode of the board and must add no group. Deriving the map from the image should make that hold, and I'll note it in a comment. The enable click re-encoded slot 0 for reasons that are unclear to me; I'll keep that effect, which is why the operation takes the long flag. Empty text still returns early in the panel, before the store is attempted.

Beyond this file, the `EncodeCapcode` declaration and its comment come out of the panel header. The new feature header needs including here. `UpdateCapcodeGroupMap` stays as a panel method because refreshers call it, but it becomes a thin forward. Other callers of the old text-based `tuva::UpdateCapcodeGroupMap` probably need a look.

Tests should pin down several things. Storing accepted text writes the same records the old path did, in both modes. Non-numeric and too-large entries return the same messages `CheckCapcodeText` produced, and leave the image unchanged. A long→short→long round trip keeps slots 0 and 1 consistent. An enable click flips the bit and refreshes the group map. In long mode, the second word of a pair contributes no group.